The print/preview report is handed both a database and a record list, even though the list already belongs to one database. Callers must keep the two consistent, and a mismatch would print from the wrong database. The report should take only the list and read from that list's database.

Today TPrintDB4 holds its own RelayDatabase& next to the RecordList*. In source() it checks db_.isOpen() and builds the report with reportSourceOf(db_, list_->recordQuery()). Nothing ties db_ to the database the list was built on, so every caller (installReport, the benchmark, the test fixture) passes both and trusts they match. RecordList already holds a db_ reference but does not expose it. I will add a const accessor, database(), beside recordQuery(), and let the report ask the list. I prefer this to checking at construction that the two agree, because it removes the duplicate reference. The constructor then takes only the list and the window, and every call site loses its database argument.

A null list still has to work. source() returns an empty source before it calls database(), and print() falls back to -1 when there is no list. The CurrentRecordKept guard can probably go: the report reads through its own query, not the list's rows, so the list's current row should not move. Tests should check that preview and print still cover every record of the list's query, that the print dialog opens on the current record's page, and that the current row is the same after a report. While editing the header I will also align a couple of trailing comments.